The benchmark for opening rows stored bottom-up builds its own .xlsx package by hand. It has its own namespaces, relationships and workbook XML, and it names its sheet "S". Beside it, the shared bench-file helper already builds a well-formed one-sheet package for the uncalculated-workbook benchmarks. Two copies of the packaging code can drift apart, and the hand-built one has no content-types part. Benchmarks that need a single sheet of arbitrary row data should all get their package from one place. Then every benchmark reads the same kind of file and none has to repeat the zip layout.

Right now UncalculatedWorkbook does two jobs. It generates the sheetData rows: the RowFormula cells in columns A to E for each row, plus the J/K lookup band for the first ten rows. It also wraps those rows in a complete package through office::WriteZip. That package has a [Content_Types].xml, the package and workbook relationships, the workbook, and sheet1.xml, with kExcelFailure as the error code. BM_OpenRowsStoredBottomUp needs only the second job. Since it can't reach it, it writes its own smaller zip: no content-types part, a sheet named "S", and a literal 1004 as the error code. It also includes the zip header only for that one use.

I'm going to split the wrapping into its own function, OneSheetWorkbook, which takes the sheetData contents as a string. UncalculatedWorkbook keeps generating its rows and then just calls it. I'll declare the new function in the header with a comment saying it produces a workbook with one sheet, "Sheet1". Two other options suggest themselves. I could give UncalculatedWorkbook a flag, or I could have it accept a row generator. Both would tangle the formula layout with the packaging. A plain string parameter is the smallest seam, and the bottom-up benchmark already builds exactly that string.

After the split, the bottom-up benchmark calls bench_files::OneSheetWorkbook(data) and can drop its zip-package include. Its workbook changes a little as a result. The sheet will be named "Sheet1" rather than "S", and the package gains a content-types part. The error code passed to WriteZip becomes office::err::kExcelFailure; I should check that this constant matches the 1004 it replaces, or at least that nothing relies on the literal. The benchmark's rows hold only values, so the sheet name shouldn't affect what gets read. Still, I want to confirm ReadXlsx treats the new package the same way, so the timing doesn't start measuring extra work. The move takes the content-type strings and the rels prefix with it, and nothing in UncalculatedWorkbook still needs them.

There is nothing here to unit test, since it is benchmark support. The useful check is that both benchmarks still open their packages cleanly. The uncalculated workbook should produce the same bytes as before, because its sheet data and wrapping are unchanged. The bottom-up workbook should read back its row count with A holding the row number and B holding 1.5.